The C++ sources do not follow one consistent layout. Some switch cases put their return on the same line as the label and others on the next. Enums, constructors and long calls are wrapped by hand, and trailing comments are aligned unevenly. We want the code to read the same everywhere, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly as it is.

In `arityOf` the simple cases return on the same line as their `case` label, for example `case Command::List: return {0, 0, ""};`. The same one-line form appears in `dispatch` and `saveChanges`. Elsewhere, the `Command` enum sits on one long line, and `UsageError`'s constructor wraps its initialiser list by hand. Line breaks in long expressions fall before `||` in one place and after a comma in another. I want one consistent style across the project: every case body on its own line under the label, enumerators one per line, binary operators ending the line instead of starting it, continuation arguments aligned under the opening parenthesis, and trailing member comments aligned.

This work is purely about layout, so every return value in `arityOf` must stay identical. That covers `{2, many, ...}` for `AddPaths`/`RemovePaths`, the `given == 0` choices of argument name, and the fall-through groupings such as `Paths`/`DeleteSet`/`Backup`/`Unschedule` sharing `{1, 1, "SET"}`. No test asserts on formatting. The existing command-line tests, reformatted the same way, should simply pass unchanged.